Applying a point cache today means reading the whole file into memory first. Every coordinate of every sample is held at once. For a long animation of a dense mesh, that costs memory proportional to the whole file, even though each frame only ever needs one sample. The same holds when producing a cache: all samples have to be collected before anything is written. I want caches read and written one sample at a time, with memory bounded by a sample rather than the file. The checks and error messages must be exactly those of the existing whole-file reader. The written files must be byte-identical to today's output, and an unfinished write must never leave a file behind.

Right now the point cache header offers only whole-cache entry points. ReadPointCache parses the entire file, and ParsePointCache goes through ReadCoordinates, which loads every float into cache.coordinates. The apply command's GatherFrames stores an optional PointCache, so a run holds every sample for its whole length. On the output side, WritePointCache writes only a complete cache built up with AppendSample. The cost is memory proportional to the whole file, and that is the thing to remove.

For reading, I'll add a PointCacheSamples class that keeps the format, point count and timing as a PointCache with empty coordinates, plus a forward cursor into an InputFile. I'm forward-declaring InputFile and OutputFile so the header doesn't pull their headers in. A cache is usually consumed in sample order, so Read(s, points) takes samples in order from one thread, widens them to float64, and throws a runtime_error naming the file if the file changed under it. I don't want a second set of error wording. So opening still checks everything ReadPointCache checks, walking every coordinate piece by piece before any sample is handed out, so a NaN in the last piece fails at open with the same message. To share that work, the per-coordinate loop in ReadCoordinates becomes LoadCoordinates, which takes the index of its first coordinate so sample and point numbers stay right across pieces. Underneath it is a bulk LoadFloats that uses memcpy when the file's byte order matches the machine's. Two cases fall back to ReadPointCache and keep the samples in timing_ with no InputFile: a file whose size doesn't match what its header gives, so the refusal keeps its existing wording, and a pipe that can't be read twice. Read then slices from the held cache instead.

For writing, a PointCacheWriter takes the timing and the sample count up front and appends through an OutputFile. Nothing reaches the path until Commit, and the destructor removes a partial file. Commit throws logic_error if fewer samples were appended than promised. Append should refuse float32 overflow exactly as AppendSample does. A StoreFloats helper mirrors LoadFloats. The apply tool has to switch Frames::cache to a unique_ptr of the new reader and take pointCount from Timing(). Whatever walks the frames afterwards will also need to change.

The test should check several things. A writer committed early throws and leaves no extra file in the directory. A finished writer produces bytes equal to PointCacheBytes of the made cache, for both PC2 and MDD. The streamed samples should match Sample(s) bit for bit, and I'll make samples large enough, at 100,003 points, that they span several read pieces. Finally, a NaN placed in the final bytes should be refused with the same message the whole-file reader gives.